Settings values are written raw, so a show file name containing line breaks can inject extra keys or a whole "[Remote]" section, PIN included, into the settings file. The file is also readable by everyone despite holding the web PIN. Each value should read back exactly as set, and the file should be private to its owner.

Today IniFile writes each value after "Key=" exactly as it is held. A value containing a line break therefore ends its line early, and whatever follows is read back as further keys or sections. The last-file path is user-supplied, so it can smuggle in a WebPIN or OSCAllow. I will write every value on a single line: a line break becomes \n, a carriage return \r and a backslash \\, and reading reverses this. Files written before this change may hold lone backslashes, such as Windows paths. Probably the cleanest rule is that any backslash pair other than these three stays as written, so "C:\Shows\x.klv" still reads unchanged.

Save should create the file with mode 0600. It should also tighten an existing file that is 0644, because the settings hold the PIN. The header comments need to state both rules. A test should write a path containing "\n[Remote]", "\r\n" and backslashes, then check that the path round-trips, that the PIN and allow list are unaffected, that only one [Remote] line exists, and that the mode ends up 0600. It should also read back a legacy backslash value.